In the readings window's list of prophecies, Arabic references with a verse range are drawn backwards. "تك 1: 1-3" shows as "3-1" because the bidi layout of the right-to-left paragraph reverses the numbers. The ranges should read in order on screen. Copying an item should still give the stored text unchanged.

Paragraph_Delegate::initStyleOption currently sets the item's direction from Paragraph_Direction(option->text) and aligns it leading. It leaves the text as the model holds it. In a right-to-left paragraph, the run "1-3" after an Arabic book name is reordered by the bidi algorithm, so the last number is drawn left of the first. MdlLectarium already offers Numbers_In_Order, which probably inserts direction marks so the numbers keep their order. I apply it to option->text in the delegate rather than to the stored item text, so only the drawing changes. Ctrl+C copies the model's text, which keeps copied text free of invisible marks.

The test builds the option through the delegate and lays out option.text with option.direction. For every "book chapter: a-b" match, it checks that a's glyph centre is left of b's. It also requires at least one range, so it cannot pass while checking nothing.